The cents and decibel lookup tables come out with slightly different bits on the Linux build and the Windows build. glibc's and mingw-w64's single-precision pow disagree on a handful of entries, so the same preset renders differently depending on the platform. Every entry should be the correctly rounded power of its exponent, identical on every build, and a test should check each entry.

Today buildTables fills centsStorage and decibelStorage with std::pow(2.0f, …) and std::pow(10.0f, …). These are the float overloads, so the result depends on each C library's powf. The existing comment claims that single precision, entry by entry, gives the same bits everywhere, but it does not: glibc and mingw-w64 differ on five entries. Those are cents entry 2311 and decibel entries 1010, 1289, 3379 and 4781, where glibc is one unit off. The fix is to keep the single-precision exponent (i - zero) / steps exactly as now. Then I compute the power in double precision and round once to float, through a shared WUDPow helper that the instrument gain and the parameter ranges can use too. This works because no entry's exact value lies within 2^-39 of itself of a float rounding boundary. That margin is far larger than the error of either library's double pow, so the single rounding lands on the correctly rounded float on both builds. I rewrite the comment to say this, and I update the header comments to say "correctly rounded".

For the test, I check every entry of both tables against a long double reference that is correctly rounded to float. If any entry sits too near a boundary, the test must fail loudly rather than pass by luck. It should also report the first few wrong entries in hex. I also sweep the computed path outside the tables.